The command line for orvane is matched by hand-written dispatch code, and the usage text lives apart in separate printers. Adding or changing a command means editing the matching, a table of std::function slots, and the help lines, all kept in step by hand. The recognised words and the help text can drift apart. We want one description of the commands that drives both which command runs and what usage text is printed. We also want choosing a command to be testable on its own, without running anything or writing output.

Today the header declares a CommandTable struct. It holds one std::function slot per command, such as ipfsKeyList, ipfsPublishAdd, rsyncPVC, addURL and removeURL, plus a versionText. It is there so tests can swap in recorders. processCommand has two overloads, one taking the real table from realCommands(). The usage printers (printHelpIPFS, printHelpK8s, printHelpUrlCheck and printHelpOther) write fixed strings through ctx.errors. Nothing ties those strings to what the dispatcher accepts. Each new command touches three places, and the help lines can go stale.

I want a single table of command specs: keywords, named operands, an arity, and a usage group. The parser and the usage printers both read it. That table probably lives in app/command_table.hpp, which this header will include. The parser becomes a pure function, parse(table, words). It returns either a call (the chosen command plus a view of its operand words) or a usage result carrying an optional group. An empty group means the full usage text, used when the first word begins no command. Because it is pure, tests can pass their own table and check the choice directly. That replaces the recorder-filled CommandTable and the second processCommand overload.

The edge cases are in operand matching. An Exact arity needs the word count to match. AtLeast takes the first named words. List and OptionalList take everything, but they must not swallow a word that continues a longer command. "url-check add k8s" must select the k8s command, not add the URL "k8s". Keywords compare as whole words, byte for byte. Operands stay a span into the caller's words, so the words must outlive the call.

Other things change with this. The url-check commands no longer call into k8s. addK8sURLs goes away, and addURL takes the empty-list case so an absent list stays absent. The individual help printers shrink to writing lines from the table, one line per ctx.errors call. Tests should pin down the k8s-versus-URL choice, the exact-arity failures that fall back to group usage, the full usage for an unknown first word, and the help lines produced for each group.